When the rebuild command ("zevbd auto") finds a damaged store and rebuilds it, it says only that the store was rebuilt and exits 0. Nobody learns which tables lost rows or whether orders not yet sent were lost, and scripts cannot tell a lossless rebuild from a lossy one. Items whose order is gone also stay behind. The rebuild should report the rows kept for each table, mark the tables that lost rows, and name the unsent orders that were lost. When it cannot know which orders were lost, it should say so. It should remove orphaned items and keep the damaged file untouched and private to its owner. When any row was lost, it should exit with 1.

Today `Database::rebuild()` first tries a REINDEX and an integrity check. If those fail, it closes the connection and calls `salvageStore(path_, version)`, which returns only a `Result`. Whatever the salvage learned about lost rows is thrown away, so the tool can only print "reconstruído" and return 0. The existing tool test, `rebuildsADamagedStore`, expects exactly that exit code, even though its garbage case ends with zero customers. I plan to have `rebuild` take an optional out-parameter for a salvage report, filled only when a damaged copy was actually kept, and have the tool print it and decide its exit code from it.

A bare "rows were lost" flag is not enough for the people who run this. What they need to know is whether a customer's pending or released order vanished before it was sent. Sent orders matter less. So the report names lost orders not yet sent by number and situation. The table's own pages may be unreadable while its keys still list rows, and the output should then say so ("as chaves listam 4 linhas"). If the number key is gone too, the order is named by id with "nº desconhecido". If every key of `vendas` is gone, the surviving `vendas_i` rows still name their `id_venda`. Those orders are listed with "situação desconhecida", because their state cannot be read, and the tool adds that other orders may have been lost without a way to know which. When the schema page itself is damaged, no table definition survives, and the tool has to say that orders were lost and which ones cannot be known.

Items whose order no longer exists are removed, so the rebuilt store holds no orphans. The damaged file is kept beside the store byte for byte as it was before the run. Its group and other permission bits are cleared, since it may hold data the rebuild could no longer vouch for. The output names where it was kept ("guardado em …").

The exit code carries the outcome. It is 1 when any table lost rows, and 0 when only a key page was damaged and every row survived. In that case the output says no row was lost. This breaks the old assertion, so `rebuildsADamagedStore` now expects 1 and checks the per-case message: the schema text for the garbage case, a "clientes: " line for the truncated one.

The new data-driven test `reportsWhatARebuildLost` creates a store in its own folder. It inserts orders 101 through 104 with situations pending, released, released and sent, one item per order, an accessory tied to item 11 and one customer, then truncates the WAL. It looks up the named root pages in `sqlite_schema` and overwrites them with 0xa5 bytes, sparing the 100-byte header of page 1 so the file stays recognisable. It then checks the exit code, each expected line, the single kept copy and its path in the output, its bytes and permissions, the rebuilt store's integrity, and the number of items left: none when orders were lost, all four when only `clientes_keyrazao` was hit.

Other code has to move too. The library's open path should expose the report, probably as a `salvage` member of the open result, so the program itself learns what was lost. The tool needs the wording above. Damaged-page cases that depend on SQLite's page layout deserve a second look if the schema grows, because the expected messages assume the keys named really are separate pages.